When a search runs in the cnf02 window, the grid flickers. It can be painted before the busy frame with the old rows, or painted again, instead of appearing once with the new results. The wanted behaviour is that the busy frame is painted while the query runs, and then the grid is painted exactly once, showing the rows the search found.

Today cnf02_attesa checks whether the busy state is already shown: Frame7 visible, the window disabled and flex1 hidden. It then toggles Frame7 and the enabled state. Next it either flushes the window's update request or calls repaint(), and only after that sets flex1's visibility. Because the grid comes back after the paint, showing it posts its own paint request, which is delivered later as a separate paint. That can paint the grid a second time, or at a moment the window doesn't stay in. In the already-busy case there is nothing new to show, so I return early instead of flushing.

The fix is to set flex1's visibility before painting. A shown widget asks for its paint through a posted UpdateLater event, so I deliver those with sendPostedEvents before the single repaint(). That way the grid's paint joins this one instead of following it. The test filters Paint events on flex1's viewport and on Frame7, types into ricw, presses Return, and expects the paint log to be exactly "frame" followed by "BIRRA". That pins down both the order and the single paint of the grid, done with the new rows.